The iPhone app has no user-facing handling for crash reports. After a crash, users are never asked whether to send the report, and reports arrive with nothing about the account that crashed. When the crash service wants to upload, the app should show an alert titled with the app's display name and "Quit Unexpectedly", offering "Don't Send", "Send" and "Always Send", and "Always Send" should be remembered. Each report should also carry an "AppInfo.txt" attachment giving contacts status, account count, linked numbers, AuthV2 length, quick settings and the version string.

Today the application object knows about connection alerts, the version string and reachability, but it has nothing to do with the crash service, ZIVOCrashes. No confirmation handler is installed, so ZIVOCrashes::userConfirmationHandler() comes back empty. No delegate supplies attachments either, so a report comes in with nothing but the crash itself. The decision about whether to send can't go through the user, and when a report does arrive we can't tell what state the account was in.

My plan is to put the crash side in its own source file, app/shell_crash_prompt.cpp, so it stays out of the main delegate file. The header gets two public entry points. installCrashConfirmation() makes the application object the delegate and installs the handler. appInfoText() builds the attachment text. A private crashesDelegate_ member, a shared pointer to a forward-declared HXCrashesDelegate, keeps the delegate alive for the life of the app. I'm exposing appInfoText() publicly instead of reaching it only through the delegate callback so a test can check the text directly, without forcing a crash.

The handler has to return true so the crash service waits for the user's answer. It then presents the alert on the next turn, which is why the test settles the harness before it looks for the alert. The title comes from the bundle's CFBundleDisplayName followed by a newline and "Quit Unexpectedly". There are three buttons: "Don't Send" with the cancel style, then "Send" and "Always Send" with the default style. "Always Send" must flip the shared instance's shouldAlwaysSend. Because that instance is process-wide, the test calls resetSharedInstance() at the end so later tests don't inherit the setting.

The attachment is exactly eight newline-separated lines:
- the CNContactStore authorization status
- cachedContacts
- allContacts
- "N Account(s)"
- "N Linked Numbers"
- "AuthV2: N chars", a length only, never the value
- "N Quick Settings"
- the version string

Contacts load asynchronously, so the first three lines can only be checked by their prefix. The test waits for the contacts load afterwards so nothing is left running into the next test.

The tests pin down the handler's existence and its return value, the alert's title, button order and styles, the persistence of "Always Send", and the attachment's line count, the prefixes of its first three lines and the exact last five lines for two stored accounts, one phone, a five-character AuthV2 and one quick setting. This file also needs the crashes header, the bundle header and the strings header for foundation::split. The launch path probably has to call installCrashConfirmation(), which I'll wire in wherever the delegate finishes launching.